When two save slots are compared, any byte touched by a property is treated as fully known. If a flag property only owns a few bits of its byte, changes in the other bits are hidden. The unknown-difference report should show every differing bit that no property owns.

Right now unknownDifferences builds a static per-byte table of bools. A byte is marked true if any leaf's byte range covers it. Any marked byte is skipped, even when the two slots differ in it. That is correct for whole-byte values. It is wrong for flags that share a byte with other data. A change in bits that no flag describes gets masked just because some flag sits in that byte. So I am changing the table to hold the owned bits of each byte. Each leaf ORs its property's bitMask into the bytes it covers. A byte then counts as an unknown difference when the XOR of a and b, masked by the complement of the owned bits, is nonzero.

This depends on Property gaining a bitMask field. Every whole-byte property has to set it to 0xFF, or its bytes would suddenly show up as unknown. I still need to check the property table for that. The header comment should now say "bits". A test should change an unowned bit in a byte that holds a flag and expect a one-byte range. Changing only the flag's own bit should report nothing.